When a folder inside the walked tree can't be listed (missing, permission denied, and so on), the walk quietly skips it. The job shows no row for it, so the user can't tell that part of the tree was never backed up or restored. It should instead produce a failure row for each such folder, with the system's reason, such as "Permission denied". The progress count made up front should include that row so the bar still reaches its end. The live walk and the pre-listed tree walk must report the same thing.

Right now `ListBelow` returns a bool: false if the folder can't be opened from the root or `fs::ListFolder` fails. `WalkLive` calls `visitor.Folder` and then just returns on false. `TreeListing::Node` keeps only `listed`, and `WalkNode` also emits the Folder call and nothing more. The cause of the failure is lost at the point where it happens, and the visitor has no hook to hear about it. That is why nothing downstream can make a row.

I'll make `ListBelow` return 0 or the errno of the failure, and fall back to EIO if errno happens to be zero so a failure is never read as success. The node stores that int in place of the bool, which keeps the reason for replay later without a second field. Both walks then share one helper that calls a new pure virtual `Unlisted` on the visitor, after `Folder`. It passes the folder path without its final separator (the nodes always carry it), plus `fs::SystemErrorText(err)`. I'm making it pure virtual rather than an empty default like `TempFile` so that every visitor is forced to decide what a failure row looks like. Another option is to fold the failure into `File`, but that would lie about the entry's kind. The restore path needs the folder treated as never deletable, and a separate call keeps that clear.

Counting matters. `Files()` drives the progress bar, and each visitor will take a progress step for the unlisted row, so `ListOne` starts `counted` at 1 for a failed node. The header comment on `Files()` needs updating to say that it includes these rows. The other side has to follow: the job visitor adds a failure row through `MakeResultRow` with a progress step, and the restore visitor posts the row as a folder that is kept. That row-posting logic should become a `PostRow` shared with `RestoreBackup`. Symlinks are never followed, so a link is never listed and never reported, and I must not make links start showing up as failures. A missing root also goes through this path and now yields one counted row.

The test should pin these down. A missing root replays as a folder call plus an unlisted call reading "No such file or directory", with `Files()` equal to 1. In a real tree with one chmod-0 subfolder, the live walk and the replayed listing should log identical calls, and only that folder should be told, with "Permission denied". Root ignores the mode, so that half is skipped when euid is 0. A symlink to "/" must produce nothing, and the count should stay 2 either way.